The routine that hands queued port events to pending READs works, but it is hard to follow. It nests three loops, repeats the same "pull once more" test in two places, and guards pulling with a flag whose name and sense are inverted: it starts true exactly when pulling is not allowed. Anyone changing how READs are filled has to trace all of that to be sure the once-per-call pull limit still holds. I want the delivery logic restated so those rules are plain from reading it, with no change in what callers or READs observe.

Right now `deliver` sets `pulled` to true when the port is not connected or is stopped, so that `pull_once` refuses. It then runs an outer `for`. Inside, a `while` pairs the front READ with the front event. An open or close completes the READ by itself with `ERROR_EVENT_PENDING` or `ERROR_EVENT_DONE`. Data is copied by a further inner loop that may call `pull_once` when the READ still has room and the queue is empty. After the `while`, the outer loop tries `pull_once` again if READs remain and no events are queued. Because `pull_once` can succeed only once per call, the inner retry loop can run its fill step at most twice, and the outer loop can go round at most twice. The loops only look open-ended.

I want one loop whose condition says the whole thing: keep going while there is a READ, and either an event is queued or a single pull succeeds. I'll move the data copy into a helper that fills a READ from a given offset, stops at the READ's size or at the first non-data event, and returns the new byte count. The data branch then becomes one fill, and if the READ still has room and the queue is empty, one pull and a second fill. I'll rename the flag to `may_pull`, set it to `p.connected && !p.stopped`, and clear it on the first call, so it reads in the positive sense. I'm not adding a loop-until-full around the fill. That would hide the fact that there is at most one pull per call, and that limit is the point: a program that writes without pause must not keep the caller inside `deliver`.

One edge case needs care. In the new loop condition, a successful `pull_once` is followed straight away by `p.events.front()`. That is valid only if `pull` returning a positive count always means it queued at least one event. The old inner `while` tested for a non-empty queue itself. I need to check `pull` to confirm this, and probably note it in a comment. Data still never runs past an open or close, because the fill stops at any non-data event. `update_interest` is still called once at the end.

Nothing outside this function should need to change. Tests should pin down the following. An open or close completes a READ with zero bytes and the matching error. Data spanning several events fills one READ but stops before a following open or close. With an empty queue, a READ gets what the terminals hold through at most one pull per `deliver` call, even when more output is waiting. No pull happens at all when the port is disconnected or stopped.